Failures in the MIDI layer are reported in several inconsistent shapes. Service choices pair a nullable service with an error string, opened ports pair a nullable port with a problem string, and sends return an empty string on success. Callers must check each one differently, and it is easy to read the wrong field. The MIDI layer should report success or a failure message in one consistent way everywhere.

Today `ServiceChoice` is a two-field aggregate holding a service pointer and an error string, so every test that has a service builds it as `{std::make_unique<...>(...), {}}`. The missing-service test builds it as `{nullptr, "No MIDI API works here."}`. `Opened<T>` has the same pointer-plus-problem form. `MidiOutput::Send` returns a `std::string` that is empty on success, and the backend `create` calls fill an out-parameter error. With that many conventions, a caller can test the wrong field, or carry a null pointer together with an empty error.

I am moving all of these onto one result type that holds either a value or a `Failure` with a message. That makes a null service with no reason impossible to build. `ServiceChoice` then constructs straight from a `unique_ptr` or from a `Failure{...}`. In these main-CPU tests that only means dropping the trailing empty-error braces. The flash tests and wrappers such as the tap service move to the same style at the same time. Tests should still pin that the demonstration image loads and ends with "Complete! Please, restart.", and that a missing service still fails the command.